When the configured record size has no frame layout (anything other than 16, 32 or 64 bytes), Update Firmware still sends the device into programming mode. The transfer then fails at its first frame and leaves the UPS with no application. Unsendable record sizes should be refused before the device is touched, with the usual "Can't support this file !" box.

Today OnUpdateFirmware ends the link stage and goes straight into Handshake with the open link. The record size is only checked once the first data frame is built, and by then the programming command has already gone out. So the device sits in programming mode with its application erased or abandoned. The check belongs after the link is up and before Handshake. I'll use SupportedRecordSize on ActiveProfile.recordSize, begin the handshake stage, log which size cannot be sent and show the box with Reason::kRecordSizeUnsendable. The stage then ends as failed with that reason. Catching this when the file is read would also work, but the profile can be chosen or changed later, so the guard has to sit at the last point before anything is sent.

The test runs both roads with a range of unsupported sizes: 8 and 128 as whole powers, 17 and 255 as odd values, 48 as an even one. For each it should pin down that no programming command and no data frame reach the simulated device and that exactly one such box appears. "UPS ready for firmware update" must never be logged.